Today the node never hears about what the speech voice says, and spoken announcements made with the transmitter keyed never reach the on-air log. Every spoken text should reach the node, marked keyed or not. Keyed speech should also be logged as a transmission, the same way Morse is, so the on-air record is complete.

The voice speaks text, but nothing forwards it to the node backend. The on-air log gets requests through EchoLink::send, yet it has no record of speech that actually went out over the radio. I want a single helper that subscribes to the voice through SpeechVoice::addListener. For each text it decides whether it was keyed and submits NodeRequest::speech(text, keyed). When keyed, it also writes OnAirLog::transmission with the kind "speech". Putting this in one function lets main() and the tests wire it the same way, instead of each duplicating the listener.

Deciding "keyed" is the subtle part. The node's reported transmitterKeyed state may lag, so I use what the program itself last asked for. NodeBackend::submit records each SetPTT request, and pttRequested() returns the last one. This only works if every caller goes through submit, so request becomes protected and EchoLink switches to submit. A blocking Speak is the only kind made while keyed, so the SVSFPurgeBeforeSpeak flag must be set as well.

The lambda captures a raw pointer to the node, so the node has to outlive the voice's listeners. In main both live to the end, but tests need to keep that order too. Tests should pin down four cases: blocking speech with PTT requested is logged and marked keyed; non-blocking speech with PTT requested is not; blocking speech without PTT is not; and every text is still submitted.